Exporting a logged attribute loses precision whenever its gauge format shows fewer decimals than the scale produces. For example, a 0.5-step value shown with a "9" gauge is written with no decimals, so half-steps vanish from the exported data. An export should keep every step the module reports, and add more decimals only where the gauge format asks for more.

Today ExportDecimals first looks at scaled and lookup attributes. If gaugeDecimals of DashFmt returns a non-negative value, that value wins outright. Only otherwise does it work out what the scale's step and offset, or the lookup's values, need. So a gauge format meant to round for display decides the precision of the export. I want the larger of the two instead. I'll move the scale/lookup calculation into its own helper in an anonymous namespace. For scaled and lookup types, ExportDecimals then returns the max of that and gaugeDecimals. For other types it returns only the resolution. Because gaugeDecimals can be negative when no format is chosen, max still falls back to the resolution.

Raw and enum attributes should still ignore DashFmt. The header comment needs rewording to say resolution first, gauge only when it asks for more. The test should pin down several cases. "9" on a 0.5 step should give 1, and "9.99" on 0.5 should give 2. "9" on a 5/255 step should give 3. "9.999" on a step of 1 should keep 3, and raw with "9.99" should stay 0.